When a command fails while a break is pending, the break is never reported. A solution that could not be read sets one, for example. The reader then takes the stale break for an interrupt and discards input it had already read ahead. Failing commands should report the break exactly as commands that finish normally do.

Today bail1out calls set_gen_abandon and restart_block, ends a `read` through read_end, abandons includes or exits, runs cmd_cleanup, and injects ";;;" before throwing command_abort. None of these steps touches gotbreak. Some failures leave a break pending, and a solution that could not be read sets one. That flag survives the abort. The reader then treats it as a fresh interrupt and drops the text the scanner had read ahead, so the next command is lost. A command's normal end already serves a pending break through break_notice, so I serve it here in the same way. I do it right after restart_block and before read_end and the include handling, because those steps may depend on the reader's state.

Clearing gotbreak without calling break_notice would hide the report. Serving the break late, at the injection point, risks the reader seeing the flag first. The header comment for bail1out should list this new step in its place in the sequence. A test should make a read of a solution fail inside a batch, then check two things: the break notice appears once, and the command that follows still runs.